When the game starts, the sound player opens the audio device at once and reads and decodes all the sound clips, even if sounds are off or no game is ever played. A program that never makes a sound should hold no audio device and should leave its clip resources unread. The device should open only once a game with sounds is played, and it should be ready in time for the first sound. Print jobs should still play nothing and leave the sound server alone.

Today CreateSoundPlayer builds a CSoundPlayer, and its constructor starts the worker thread, which opens the device right away. The same function then loops over kSounds, opens each ":/sounds/%1.wav" resource with QFile, reads it and passes it to AddClip. So both the device and the clip loading cost come with startup, whatever the settings are. The player is getting a Prepare step that starts the worker on first need. The first Play calls it, and a caller that knows play is beginning can call it early. The player also gets AddClipsWhenFirstWanted, which takes a callback that Prepare runs just before the worker starts. So I move the resource loop into that callback. It captures the raw player pointer, which is fine because the player owns the callback and runs it from the owning thread. For a print job I return early, and because nothing is registered, nothing is ever read.

One thing to check is whether the window calls Prepare when the player first steers, so that the device is open a tick before the first sound. That caller is in other code and probably needs wiring. Tests should pin down three things. There are no output calls while sounds are off, even during play. Each of the seven clips is loaded exactly once after sounds are switched on. "open" happens on the first steering key and not before it.